The Navigator menu item does not work as a toggle. Once the navigator window is open, choosing the item again never closes it, and with no image loaded the item's check mark changes anyway. The main window also has no progress indicator for long image tasks. The item should open and close the navigator reliably, and long tasks should show their progress in the status bar.

Navigatore2Click reads the Navigatore2 action's checked state, but Qt has already flipped the mark of a checkable action before the slot runs. When the navigator is visible and marked, a click unmarks it first. The test "FormNaviga visible and checked" then fails, so the code takes the open path again instead of hiding. In the early return for an unchecked cb_imm the flipped mark also stays behind. My fix is to undo the flip at the top, but only when sender() is the action itself, so callers that invoke the slot directly are unaffected. After that the mark matches what the user saw, and I can decide on the mark alone without also asking about FormNaviga's visibility. Disabling checkability or using a plain action would also work, but it would lose the visible mark.

For the progress indicator, I create a QProgressBar, give it a range of 0 to 100 and a fixed width, add it as a permanent widget of StatusBar1 and keep it hidden until a task needs it. The header needs the ProgressBar1 member, and the image form probably drives it. Tests should check that two clicks open and then close the navigator, and that with no image the notice appears and the mark is unchanged.